Out-of-range values in the settings file currently reach the program unchecked. A hand-edited or damaged file can set a negative length, a huge start lockout, an unknown algorithm or filter, or a window far larger than any screen, so the main window can open partly off screen or out of reach. Values should be pulled into the range the settings dialog allows, and the corrected values saved at exit. The window should fit and stay on the screen it opens on. After a restored protocol, a stray F11 must not void a result, and the restored best time should show.

Today `LoadSettings` reads the keys in order and stops at the first missing or mistyped one, but it takes every integer it reads at face value. `RestoreGeometry` then resizes to the larger of the stored size and the minimum, and moves the window to the stored corner if any screen's full geometry contains it. Nothing caps the size at the screen, and nothing pulls back a window that starts on a screen but hangs off its edge. A stored width of 100000 produces a window whose frame and buttons cannot be reached.

For the settings I want one clamping step after reading, so both the file path and the start-up path get the same values. The limits should be what the dialog allows. Width and height have a floor at the window minimum of 754 by 488, and that number should live in one place so that `setMinimumSize` and the clamp cannot drift apart. Alg is clamped to 0..1 and WaitStart to 0..600000. A FilterInd outside its range falls back to 1. Monitor has a floor of 0. Length needs care. A value of zero or below means "no length", so it becomes the dialog's design value of 1000, not the lower bound. Positive values clamp to 100..999000. Clamping must not end the reading. The "first bad value ends it" rule is only for missing or mistyped keys, so an out-of-range Width must still let Top, Port, Runden and the others through.

For the geometry I will pull the arithmetic out into a pure function. It takes an optional corner, the stored size, the minimum and a list of screen rectangles, and it returns a size and an optional corner. Then I can test it without real screens. `RestoreGeometry` passes each screen's available geometry, not its full geometry, so the taskbar does not cover the window. The corner picks the screen. The size is capped to that screen but never below the minimum, even on a screen smaller than the minimum, and the corner is then shifted so the window fits inside. A corner on no screen still leaves placement to the window system. With no corner at all, I still cap the size, probably against the first screen.

The existing start-up case stored 900 by 600. With the size now capped to the available screen, that could shrink on a small test display, so I lower it to 760 by 500 and add a huge-size case. That case expects the full available size at the screen's top-left. I also check that the width written at exit is the fitted one. A start-up test should then show that a clamped WaitStart and Length reach the barrier and the protocol, and are written back within range.

Separately, after `RestoreBackup` the ranking of restored rows can move the selection, and that appears to leave the accident command enabled. F11, the menu item and the yellow button then act on a restored result. Calling the run control's `DisableAccident` right after the restore closes this. The test saves an unranked backup in Runden mode and waits for the rows to be re-ranked. It then checks that the menu item and button are disabled and that the button is not yellow, and that F11 leaves the row untouched. It also reads lane 2's digits to confirm they show the restored 5,12 as 000512. That part still needs a look in the display code to be sure it holds.

The table-driven cases should pin the exact expected field strings for each clamped key, including both Length fallbacks. The geometry cases should cover a fit, a size too large with and without a corner, the second screen, a window hanging off the right edge, a corner off every screen, a size too small, and a screen below the minimum.